The corpus test only checks that each packed corpus has the recorded SHA-256 and unpacks back to its padded source. It should also prove that unpacking these packer-made files raises no report that the code differs from what the packer would write. That check must hold both when only samples of blocks are checked and when every block is checked, so real packer output never warns.

Right now the corpus test packs a few MiB of each corpus, compares the hash, and calls UnpackBuffer with no check. Unpacking is now able to re-derive the packer's choices while it reads, and it records the first differing block in UnpackCheck::firstDiffering. The command line uses that field to warn that a file "ne se compacte pas de nouveau à l'identique", so it no longer repacks the output. A false warning on real data would be a bug that users see. The packed-format vectors only exercise short streams and a few synthetic files of 'A' blocks, so the corpora are the best place to pin down long, varied data.

I loop over both RecodeCheck::kSampled and kEveryBlock and unpack once with each. The output still has to equal Padded(source), and firstDiffering has to be 0, which means nothing was found. I keep the SHA check as it is, and I update the header comment to say the corpora unpack and pass the check, by samples or whole.